The traffic capture refuses only a folder as its target. Other unusable targets, such as a named pipe, a read-only file or a file reached through a link, are not noticed until the end of the session, after traffic has gone to the device, or they behave badly. The temporary file beside the target is opened in a way that writes through whatever already sits at that name. I want the capture to turn down an unusable target before anything is sent, never write through something already present, and replace the file a link names. Its errors should match the other file writers.

Today the TrafficCapture constructor refuses a folder and nothing else. It picks a temporary name beside the target, the path plus a random number below a million plus ".tmp", and opens it with fopen in "wb" mode. The destructor closes and removes that temporary file. Finish flushes and closes it, then renames it over the target, using MoveFileExW on Windows and fs::rename elsewhere. Errors are reported as errno text through ErrnoText.

This has several gaps. "wb" truncates and writes into whatever already exists at the temporary name, including a link placed there. A fifo, a device or a read-only file at the target passes the constructor. The trouble shows only at rename time, after the whole session has talked to the device, or the rename succeeds where writing the file itself would fail. Renaming over a symbolic link replaces the link, not the file it names. The capture also only calls fflush before the rename. There is no sync to disk, unlike the configuration writer, which did fsync or _commit.

The configuration writer in FilePropertyReadWrite and the table file code in FileOperations each have their own temporary-plus-rename logic with its own checks. Rather than adding a third copy of the pipe, read-only and link checks here, I am putting the capture on the shared AtomicFile from base, which those writers are moving to as well. It is created from the path and reports IsOpen and Error. It has Write and Commit, and Commit returns an optional error. Without Commit, its destructor removes the temporary file. That lets ~TrafficCapture become default and drops the filesystem, random, errno and windows.h includes here. Whether AtomicFile resolves the link target, creates the temporary exclusively and syncs before renaming still needs a look in its source. The capture relies on all three.

The member becomes a std::unique_ptr<AtomicFile>, null once Finish has run. In the constructor, a failed open resets it and records "cannot create the capture: " plus the helper's text, so no pcap header is written. Write wraps the byte vector in a string_view and records the first failure. Finish moves the pointer out under the mutex. If nothing was open, or an error was already recorded, it returns that error, and the moved-out file is destroyed, which removes the temporary. Otherwise it calls Commit and turns a failure into "cannot write the capture: …". The old "cannot replace the capture" wording goes away.

One behaviour changes on purpose. IsOpen used to report true even after a write had failed. Now it requires both a file and an empty error_. A caller that checks IsOpen before starting, or while running, then sees a broken capture as closed. Calling Finish twice still works: the second call finds a null pointer and returns the stored error or nothing. A capture that was never opened keeps returning its constructor error from Finish, as before.

The test belongs at the command-line level, because the point is that nothing reaches the device. It should make a private directory holding a fifo and a file set to mode 0444. It should then check that a capture aimed at either of them, or at the command's own input or output file, fails before the simulator sees any traffic. The same should hold for an unusable table file, a file that is no configuration file, and a table with too many points. It should also check that no stray temporary file is left beside the target.